Entering a schematic cell designation is wasteful with memory. breakOut grows its result array one field at a time, copying it on every step, so the work grows quadratically with the number of fields. enterSchematicCell splits the whole designation into heap copies only to read them once and free them again. Cells are entered often, so this churn adds up. Both functions should do the least heap work they can: entering a cell should need none. The tree that gets built, the fields returned and every diagnostic on stderr must stay exactly as they are.

Today breakOut walks the string and, for each non-empty field, allocates a new array one slot larger, copies the old pointers over, deletes the old array and appends a copyText of the field. Empty fields get the "Length zero field" message and are skipped. enterSchematicCell calls breakOut, finds the first field that fails cellFieldValid and keeps only the fields before it, reporting "Malformed field" if any were cut. It then walks the tree with updateLevelHeading and getSubCell on consecutive pairs, and finally frees every copy and the array.

In breakOut the fix is to size the array once. The number of non-empty fields can never exceed the number of dots plus one, so I count dots, allocate that many slots and fill them. The field-splitting loop with its zero-length diagnostic is something enterSchematicCell also needs, so I move it into a small template helper that takes a callback per non-empty field. breakOut then just stores copies through that callback. One detail changes: a string made only of dots now returns a non-null ptr with nr of zero, where it used to return nullptr. delete[] handles both, but callers that test ptr against null still need a look.

For enterSchematicCell I don't want to reuse breakOut at all. The tree code only ever needs the current field and the next one, so I can walk the string in place with two small stack buffers. A helper skips runs of dots, measures the field with strcspn, validates it with cellFieldValid and copies it into a buffer. It stops at the end of the string or at the first malformed field, and flags the malformed case. This matches the old rule that everything from the first bad field on is left out. The buffers hold five characters plus the terminator. That relies on cellFieldValid rejecting any longer field, which I need to confirm before depending on it; if it doesn't, the copy would overrun.

Keeping the diagnostics identical takes some care. The zero-length string message used to come from breakOut, so enterSchematicCell now checks for an empty string itself and prints the same text. The per-field zero-length warnings come from running the shared splitter with a callback that does nothing. It runs before the walk, as the old breakOut call did, so those warnings still come first and the malformed message still comes after them. The malformed message is now printed after the tree updates instead of before, but nothing else is written in between, so what appears on stderr should be unchanged.

Some edge cases need checking. Leading, trailing and doubled dots should give empty-field warnings but no tree change. A string of only dots builds nothing. A malformed first field means no updateLevelHeading call at all. A malformed field in the middle keeps the earlier levels, including getSubCell between the last two valid fields. A single valid field gets a heading and no subcell. Between levels, the next field moves into the current-field buffer, so getSubCell always sees the pair in the right order.

Tests should pin down that breakOut returns the same count and strings as before for ordinary, empty-field and all-dot inputs. They should also check that enterSchematicCell builds the same tree and prints the same stderr lines, in the same order, for valid designations, ones with empty fields and ones with a malformed field at the start, middle or end. A run under a leak or overflow checker would confirm there are no heap allocations left on the enter path and that nothing overruns the field buffers.